Folders on MSX-DOS 2 disk images never show up as entries of their own. The member list flattens their contents into paths like PICS/TITLE.SC7, and a folder appears only when something is wrong with it. Users want each folder listed just before what it holds, the way MSX-DOS 2's DIR does it, with <DIR> in place of a size and the kind shown as a folder. Activating a folder's row in the file list should do nothing, since a folder has no bytes to open.

The disk reader now gives every folder a MemberInfo of kind Folder. The panel has no handling for that kind. In showMembers it would write the folder's size as a locale number in SizeColumn. kindText has no case for Folder and would fall through to "その他". The itemActivated handler emits memberActivated for any row, so activating a folder would try to open it. The reader refuses that because a folder has no bytes, and the user would see an error for what is a harmless click.

I'll mark folder rows with a FolderRole flag on the name column, next to the MemberPathRole and SortRole data each row already carries. The activation handler checks that flag and emits nothing for a folder. I prefer this to letting the open fail further down and then hiding the error: it keeps the window title and the current view unchanged without relying on failure paths. For the size column I'll show "<DIR>" as the text. SortRole still holds the numeric size, so sorting by size keeps working. kindText gets a "フォルダ" case.

Folders that are listed because they are damaged also carry kind Folder, so they will show <DIR> and stay inert, while their status text still names the problem. The command-line listing and the mtools comparison test are updated alongside this. The GUI test should pin down four things. The folder is listed before its member. Its size column reads "<DIR>". Activating it leaves the window title unchanged. The row count goes from 3 to 4 while a member is open.